When a recovered row carries fewer values than the insert statement has parameters, the salvage run still writes it. The unbound parameters keep the previous row's values, so rows are silently corrupted. Such a row should fail with an error, and so should a failed bind.

Today takeRow binds only min(count - 1, parameter count) values to the cached insert in lastInsert_ and then steps it. SQLite keeps bindings across sqlite3_reset. So when a row arrives with fewer values than the statement expects, the trailing parameters still hold whatever the row before left there, and a mixed row gets written without complaint. The return codes of sqlite3_bind_value are also ignored. I could clear the bindings so that missing values become NULL. That would still write a row that does not match the table, so I would rather refuse it. I treat too few values as SQLITE_RANGE, and I stop at the first bind that fails.

On any failure I set statementError_ from sqlite3_errstr(code), report an error through the SQL function's context, and return without stepping. The statement has not been stepped, so there is no reset to do. The step path stays as it is, with its own error from output_. A test should feed a short row after a full one and check that it fails instead of inheriting values. It should also check that surplus values are still accepted.